The amount cells in this report (the survey, bid and design figures and their ratio, for each of the four kinds) are built from the raw stored field values, not the printed form that other label text uses. This can make printed figures inconsistent. Every amount on every report should go through the same printed-value path.

In rpbnd1BeforePrint the loop runs over four kinds. For each kind it fills the first, second and ratio captions by passing Rows->FieldByName(...) to FormatAmountFigure. It also passes the line name and a description made from the kind plus 조사금액, 입찰금액, 설계금액 or 비율. FieldByName probably returns the raw stored text, while PrintedByName returns what the report is meant to print, which is probably where empty or NULL values and other display normalisation are handled. Amount cells therefore skip that step, even though name labels elsewhere already use it.

I could make FormatAmountFigure do the conversion itself, but it only receives a string and does not know the table or column, so I switch the call sites instead. I leave FieldByName in place for other values such as QX_POS or BDG_BPNo, because only displayed amounts and QX_TARGETID change. The same switch is needed in the other reports that format amounts this way. A test should use a row whose stored amount differs from its printed form, for example an empty value, and check that the first, second and ratio captions match the printed form for every kind, with surveyFirst both true and false.